Each flipped texture piece keeps its own mirrored copy of its datafile picture, so an area with many flipped pieces of the same picture holds many identical copies. Also, every frame where a few slots move out of order re-sorts the whole draw list. Share the mirrored copies per picture and flip across the scene, and make re-ordering cheap when only a few slots are out of place.

Today TexturePiece holds a FlippedPicture member, dropped on every resolve and keyed by datafile, generation, index and flip. Pieces that draw the same picture with the same flip each build their own copy. Moving this cache onto the Scene as a map from (index, flip) to FlippedPicture means one copy per picture and flip. The Scene already bumps generation_ in datafileChanged, so clearing the map there, plus checking datafile and generation in get, keeps copies from going stale. TexturePiece then asks s->flippedPictures and no longer needs its member or its include. Only the Scene's own datafile goes through the cache, as before.

In draw, when the list is not sorted, the Scene stable-sorts all of it. I'll move that into sortDrawList. It peels out-of-place slots, sorts them with their original position as the tie-break, and merges them back, which matches stable_sort's order. Past n/8 + 16 moved slots it falls back to a full stable_sort. Tests should compare the result with std::stable_sort on lists with a few displaced slots and ties. They should also check that pieces share one flipped copy and that the copies are gone after datafileChanged.